Working through a dataset is slower than it needs to be. Every lookup of a field by name makes a lower-case copy of the name. locate() re-derives the wanted value's forms for every row. Posting an insert always reads the new row back from the table, even when nothing was left for the database to fill in. Lookups should stay case-insensitive, and results must not change.

Right now fieldIndex_ is a std::map keyed by lower-cased names, so every lookup has to build a lowered copy first. I want the map to compare names case-insensitively itself, with a comparator that calls QString::compare with Qt::CaseInsensitive. On top of that I want a mutable QHash that remembers each name exactly as the caller spelled it, storing -1 for names with no field. That makes repeated lookups a single hash hit. buildFields must clear this cache together with fields_ and fieldIndex_, or stale indexes survive a rebuild. In locate(), the null check, the numeric form and the text form of the wanted value can be worked out once before the loop.

post() calls refreshRowFromTable after every insert. That re-read only matters when the database supplied a value. So writeInsert should return whether it left any field to the database. A null non-auto-increment field skipped from the column list counts. The key path further down probably has to set the flag too, and I still need to check that. Tests should pin down mixed-case lookups, misses, lookups after a rebuild, locate with null and numeric values, and that defaulted or auto-key inserts still read back.